Two keyboard tests that loop over keys (Space/Return/Enter pressing the focused update button, and the ways of ending the program after an update) have poor failure labels. The first labels each run by asking QTest to turn the key into text. That string is probably heap-allocated, never freed, and may not read as a plain key name. The second test labels only its final visibility check, and only with the last key. Any failure in these loops should say plainly which key or key sequence was being tried, and labelling should not allocate anything that is left unfreed.

Right now SpaceEnterAndReturnPressTheFocusedUpdateButton loops over three Qt::Key values and wraps each run in SCOPED_TRACE(QTest::toString(key)). As I understand QTest's contract, toString hands back a new[]-allocated char* that the caller has to delete[]. Nobody frees it, so every run leaks a little, and a leak checker will likely flag the test. The text it produces for an enum also depends on Qt's metatype handling, so it may not be the plain "Space" I want to read in a log. KeysDuringAndAfterAnUpdate is worse off in a different way. It has no trace at all. Only its last expectation, that the window is hidden, streams QTest::toString(ending.back()), which leaks the same way. Worse, that label cannot tell "Tab, Space" apart from a lone Space, and the earlier checks in the loop, like the focused_button check during the update, fail with no label at all.

I want each loop row to carry its own literal name next to the data, held together in a small local struct. That gives static strings with nothing to free, a stable spelling, and a name for multi-key sequences such as "Tab, Space" that no single key's toString can give. I could free the toString result by hand or wrap it in a smart pointer. That would fix the leak, but it still leaves the second test without a sequence name. So I prefer literals in both tests for consistency. In the second test I put SCOPED_TRACE(ending.name) at the top of the loop body, so every assertion in that iteration, including the ASSERT on window activation, is labelled. The trailing stream on the final visibility check then has nothing to add, and I drop it.

The behaviour under test does not change. The same keys are pressed in the same order, and the same expectations are checked. The only things to verify are that each name matches its key data and that the loops over keys now read the keys from the row.